Images loaded from files or from memory keep whatever alpha flag the decoder reports. Many files declare an alpha channel even though every pixel is fully opaque, so these graphics are drawn with blending they do not need. Loaded images should be recognised as opaque when their pixels show it, while screens keep exactly the flag they are given, since it controls how drawing into them blends. Any such "opaque" verdict must not survive when a graph's pixels are replaced later, for example by reloading a file or capturing the screen into it.

Right now AddWhole copies the decoder's hasAlpha straight into the new Gfx_Pixels store, and Reload does the same for an existing graph. Both loading entry points, KitGraph_LoadFile and KitGraph_CreateFromMemory, go through AddWhole with isScreen false. So any image whose format declares alpha is treated as blended, whatever its pixels hold. KitGraph_CaptureScreen writes new pixels into a graph's store through Gfx_CopyFromTarget and does not touch the alpha state.

I want a single place that handles the alpha flag for loaded images, Gfx_SetLoadedAlpha, which takes the store and the declared flag and may mark it opaque after scanning the pixels (through opaqueByScan). AddWhole gets a trailing loaded parameter that defaults to false, so existing callers, such as the ones that build screens, still set hasAlpha directly. Only the two load paths pass true. I prefer this to scanning inside AddWhole every time, because screens must keep the flag as given. They are the destination of drawing, and their flag decides blending there, so a scan result would be wrong as soon as something draws into them.

Reload needs the same split. For a screen it sets hasAlpha from the image and explicitly clears opaqueByScan, so a flag from an earlier non-screen load cannot linger. For everything else it goes through Gfx_SetLoadedAlpha. KitGraph_CaptureScreen overwrites the store with target pixels, so before copying I call Gfx_PixelsWillChange on the store. That probably drops any scan-derived opacity, because the captured pixels can be translucent. Other paths that write into a store's pixels probably need the same call, and I still need to check them.

Tests should cover these cases. A PNG that declares alpha but is fully opaque loads as opaque. One with a single translucent pixel keeps blending. A screen reloaded with an alpha image keeps hasAlpha set and opaqueByScan false. Capturing into a graph that was judged opaque by scan no longer reports it as opaque.